When two settings objects point at the same INI file, each write from one object silently wipes the values the other wrote, because each rewrites the file from its own stale copy. Both objects' values should survive. Callers also need a way to remove a single named value, such as "DeleteKey", which does nothing when the value is absent.

Today TRegIniFile reads the file into sections_ once. WriteString then edits that in-memory copy and calls Save, which replaces the whole file. So a second object on the same path rewrites the file from whatever it loaded earlier, and a key the first object wrote after that load is lost. The fix is to re-read the file at the start of every write so the edit lands on current contents. That means Load has to clear sections_ first. Otherwise reloading would append duplicate sections, and a missing file would leave old data in memory. I prefer this to merging or caching, because the file stays the only source of truth and the cost is just one read per write.

DeleteKey follows the same pattern: load, erase matching values case-insensitively in matching sections, then save. A missing key leaves the contents alone. The header comment needs to describe the reload-on-write behaviour. A test should write through two objects, delete a key with different letter case, delete a missing key, then check the exact file text and that ValueExists is false.